Find in the editor does not work properly inside the standard workspace panes. The workspace sets search state, turns find mode on or off and tracks find sessions, but none of that reaches the editor view. Find requests, session starts and position-based text changes in the editor also never reach the workspace. The editor's find feature should work end to end inside the standard layout.

StandardWorkspacePanes builds an EditorView and a PreviewView and forwards a few signals up to the WorkspacePanes interface: textEdited, the preview's sourceChanged and findInEditor. The editor's other signals, textChangedAt, findRequested and findSessionStarted, are never connected, so the owner of the panes never hears about them. Going the other way, the base interface now declares setSearchState, setFindActive and setFindSessionId as overridable, and the header here marks them override. This class still has to implement them. Each is a one-line delegation to the matching method on m_editor, because the preview's only part in find is its findInEditor signal. Connecting signal to signal, as the existing forwards already do, keeps the panes a thin relay and holds no extra state.

Other pane implementations, if there are any, probably need the same overrides. The base class signatures, and whether EditorView really exposes these signals and setters with matching arguments, still need a look. A test should build the panes, emit each editor signal, and check that the WorkspacePanes signal fires with the same arguments. It should also call each setter and check that the editor receives the state, the active flag and the session id unchanged.